In a pile group, an input that gives BATTERED twice before INTERACTION is currently rejected instead of read. A repeated BATTERED should be accepted, with the later block's pile angles replacing the earlier ones, so that corrected angle data can be appended without errors.

In read_group_options, the loop reads keywords until both BATTERED and INTERACTION have been seen. Each branch is guarded by its own flag, so a second BATTERED arriving before INTERACTION does not match and falls to whatever the remaining branch does. That is probably a subkeyword or unrecognized-word complaint, which is what users hit. The fix is to drop the flag guards and keep the flags only for the loop's exit condition. A second BATTERED then calls read_battered again, and a second INTERACTION just sets cx.in.interaction again and echoes once more. I need to check that read_battered overwrites the per-pile angles rather than accumulating them, since the comment will promise replacement.

The loop still stops as soon as both keywords have been seen. A second BATTERED that comes after INTERACTION is therefore not read here. I will word the comment to say the loop runs until both have been read, not to claim that every repeat is read. The test gives BATTERED with XZ 10, then BATTERED with YZ 5, then INTERACTION and STOP. It should assert that neither "SUBKEYWORD" nor "UNRECOGNIZED" appears in the report, that both flags are set, that pile[0].angle[1][1] is 5, and that the read ends on Stop.